Compiling a script calls the allocator once for every tree node and once for the constants table. Destroying the script then frees all of these one at a time. Scripts with many nodes pay for a lot of small allocations and a long teardown, and their nodes end up scattered across the heap. I want each compiled script to keep its nodes together and give them all back at once when the script is destroyed. The compiled-size cap and the "too large" and "out of memory" messages must behave exactly as they do now.

Right now `AppScript_Parse` stats the script file and refuses it if it is larger than `appScriptMaxCompiledSize`. It then opens a tokenizer and runs `appScript_Compile` under an `AppScriptAllocLimit` guard, which sets the thread's cap. Every node goes through `ParserPrint_Alloc`, which is a counted `calloc`, and that includes the constants table in `appScript_ParseConstant`. `AppScript_Destroy` undoes all of this piece by piece: each executable is destroyed, and `Constants` is released with a plain `free`. So the cost is one heap block per node, both going in and coming out.

I want the nodes of one script to come from a growable chain of pools owned by the script. A single `ScriptMemPool` would not work. The final size is unknown before parsing, and growing one pool would move memory that nodes already point into. A chain adds pools without moving anything, and destroying it is one walk over the pools.

I also don't want to thread a chain parameter through every parse function. `ParserPrint` already keeps its cap in thread-local state, so I'll do the same. A selected chain lives on the calling thread, and an RAII guard, `AppScriptNodes`, sets it around the compile and restores the previous one afterward, mirroring `AppScriptAllocLimit`. The node allocator still counts against the cap and reports the same messages. The node free call leaves chain memory alone, so existing destroy paths keep working unchanged.

For sizing, I'll give the first pool roughly four bytes per byte of script text, so that most scripts fit in one pool. The constant says the fixtures take two to four. When `stat` fails the size is zero, and the chain's own minimum of 1024 bytes applies. That's why I keep the stat result in `known` instead of discarding it. If a script already has a chain from an earlier parse, I'll reuse it rather than make a second one. If creating the chain fails, the tokenizer must be destroyed before returning, along with an "Out of memory error!" message.

In `AppScript_Destroy`, the chain has to be selected before the executables are destroyed. That way their node frees skip chain memory instead of calling `free` on interior pointers. The constants table now comes from the node allocator, so it must be released with the node free call rather than `free`. I'll read `script->Nodes` into a local before `free(script)`, then destroy the chain last, once nothing refers to it. The guard's destructor runs after that and only restores the previous selection. A script that was never parsed has a null chain: frees fall through to `free`, and destroying a null chain has to be a no-op. The `ScriptMemChain` test covers that null destroy.

Elsewhere, the `AppScript` struct needs the `Nodes` member, and the node allocation sites in the parser probably need to switch to the node allocator. That still needs a look. Nodes dropped during a failed parse now stay in the chain until the script goes away, which seems acceptable. The chain test already pins zero-filled, aligned, non-overlapping pieces, growth by a pool when one is full, a dedicated pool for an oversized piece, and membership checks. On the script side, I'd add a test that parses and destroys a script with its nodes in a chain, and confirms the compiled-size cap still stops the parse with the same message.